The title screen's version line comes from a literal "1.43" kept in the title screen code, and the test repeats that same literal. So the shown version can drift from the build's real version, and every release means editing both by hand. The title screen and its test should show and check whatever version the build declares, with no copy of their own.

Today TTitleScreen::Draw joins GameText's "Version" string (which brings its own separator) with a file-local kVersion of "1.43". It draws the result right-aligned at kVersionRight, 790, in Font18 with a shadow. The test works out the expected left edge from TextWidth of the same "Version" string plus a second hardcoded "1.43". That is two copies of one fact, and neither is tied to the build. I'll drop the local constant and use kOrielwynVersion from base/version.h in both the screen and the test, so there is one source. Hand-copying the version string would just bring back the drift.

The test doesn't pin a particular number, so it stays valid after any version bump. It still finds the version line's pixel span in the bottom-right rows against the bare background. It checks that the right edge sits between 786 and 792 and that the left edge is within 3 of 790 minus the measured width. A longer or shorter version string only moves the left edge, and the test follows that. I'll update the test's comment so it no longer names 1.43.